Today the time-series question reader refuses a plain question when it contains one word that no capability uses. For example, "What are the rolling averages?" asked of a list of sales figures should be read as a simple moving average with k=4, but the reader doubts it instead. Such harmless words should not block a confident answer. Words that ask for a different kind of quantity, such as "biggest", "median" or "correlation", must still stop the reader from answering the wrong question.

In check_head_words, each asked word that is not a known piece of the vocabulary and not otherwise accounted for ends in s.doubt with Msg::DoubtAskedForeign. So one stray word like "rolling", which no capability names anything with, makes the whole question fail, even though the capability's own words ("averages", "average of the last 4 months") already say which result is meant. Dropping that doubt entirely would be wrong. "Which lag gives the biggest cross corelation" and "the median of the 3-point simple moving averages" look like a familiar capability, but they ask for an extreme or a summary of its output, and answering with the plain capability would be a confident wrong reading.

So I let an unknown word pass only under three conditions: names_nothing(s, w) holds, the word does not qualify the capability's own words (qualifies_own(i) is false), and it does not pick out another kind of quantity. That last test is a new predicate, picks_other_quantity. It lists extremes, order statistics, spreads, chances and related-analysis words such as "correlation", "spectrum" and "rank". It also treats any word longer than four letters that ends in "est" as an extreme, which catches "biggest", "largest" and "highest" without listing them all. The length bound keeps the rule from catching short words, and a longer word like "interest" would also be read as an extreme. I accept that because it errs toward doubting.

Tests should pin both sides. The paint-sales "rolling averages" question must resolve to simple_moving_average with x and k=4. The misspelled "biggest cross corelation" question and the "median of the moving averages" question must both come back NEEDS_INPUT.